Switching the language in the main window does not reach everything. The factory-reset dialog is built once, before any language is chosen, and keeps its German captions ("Urlöschen", "Modul Löschen") after the user switches to English. Qt's own texts, such as the standard Cancel button, never follow the chosen language either. A user who picks English should see the reset dialog and Qt's standard buttons in English, and they should return to German when switching back. Only then is the language switch complete and consistent.

Today the reset dialog sets its window title, group captions, radio buttons, label, combo items and push buttons once in the constructor, through a local helper that calls `ITranslator::Translate`. Later language switches cannot reach it. Other widgets already carry their message id, set with `Tagged`/`Tag`, and are recaptioned when the language changes. So the dialog should tag each caption with its message id and leave the text to that retranslation pass. For the title and the housing combo items, which have no tag of their own, it probably needs its own retranslate step. I still need to check how the window title gets refreshed.

Qt's standard button texts come from Qt's translation catalogue, and the language selector never installs one. Loading `qtbase_<lang>` from Qt's translations path makes those texts follow the switch. The previously installed translator has to be removed before the new one is loaded. The install must be guarded on an existing application instance. If the system has no Qt catalogue for the language, the texts stay English, and that is acceptable.

The test extends the existing language round-trip. After switching to English, the already-built reset dialog's title and its `btnClear` caption should be English. A freshly built `QDialogButtonBox` Cancel button should read "Cancel". After switching back to German, the same dialog should read "Urlöschen" and "Modul Löschen", and Cancel should read "Abbrechen". The "Abbrechen" check depends on the system having Qt's German catalogue.